When an input method sends a commit that replaces text around the caret (a nonzero replacement start or length), the editor ignores the replacement range. It just inserts the commit string at the caret. It also ignores any selection the input method asks for in the same event. Autocorrect, reconversion and deleting text around the caret therefore go wrong. The editor should honour the replacement range and the requested selection, counted in the units the input method was given for the caret's line. This must hold when the line has double-byte Chinese characters and when the range reaches past the line's start.

At present `DocumentEditor::inputMethodEvent` records the preedit and then, only if the commit string is non-empty, calls `InsertText(event->commitString(), true)`. It never looks at `replacementStart()` or `replacementLength()`, and it skips `Selection` attributes entirely. An input method that asks to replace the character before the caret gets an extra character inserted instead. One that asks to erase the character after the caret, with an empty commit, gets nothing at all. `inputMethodQuery` for `ImCursorPosition` and `ImAnchorPosition` builds the whole `NarrowToEditor` string of the piece up to the caret, only to take its size.

The input method counts positions in the UTF-16 units of the surrounding text it was told, which is the caret's piece turned into editor units. The document holds narrow bytes, where a Chinese character is two bytes but one unit, and CR LF is two bytes. So I need two conversions: bytes to a unit count, and a unit index back to a byte offset. Building the full u16 string and scanning it would work, but both directions only need to walk the bytes. I'll add `EditorUnitsLength` and `NarrowOffsetOfUnit` next to `NarrowToEditor`, sharing one per-unit step. The step treats a pair as two bytes when the pair table maps it, or when it is CR LF. `ImCursorPosition` can use the count too, which keeps the query and the event consistent.

When there is a replacement, I take the caret's piece and find the caret's unit. I clamp the first unit at zero so a start before the line's beginning stops there. I keep the last unit at least as large as the first, turn both into byte offsets, and select that range. Then `InsertText` with the commit string replaces it, and this also covers an empty commit, which only erases. I still pass `true` for the ordinary commit path and `false` for the replacement path. After that, each `Selection` attribute sets the selection. Its units are counted from the piece's start (not the caret), with negatives clamped to zero, and they are measured after the commit has been applied. A unit count past the end maps to the piece's end.

The test shows "first\r\nab中文\r\n" in GBK with the caret after 中, at byte 4 and unit 3. It sends events for these cases: replacing the character before; erasing the one after; replacing the two before with 国; erasing from before the line's start; a bare selection request of units 1 through 3, giving anchor byte 1 and caret byte 4; and a commit followed by a selection. Each case checks the resulting bytes, the anchor and the caret. It also checks that `ImCursorPosition` equals the unit length of the bytes before the caret.

The fast-path test should also check that `EditorUnitsLength` matches the reference conversion's size. It should check that every unit index, including ones past the end, maps to an offset that begins exactly that many units. It should also check that the offset never lands in the middle of a character.